Sound files are passed around as "path [Label]" strings, with the type as a separate field next to them. Every caller has to split or rebuild the label itself. The recent-file list should take and give back a file's path and type directly, the same way the document now holds them.

Right now RecentFileList::Add takes a labelled path string, and Entries() hands back those strings. Any caller that opens a recent entry therefore has to parse the label to get back the path and type. The document is switching from PathName/FileType to a single SoundFilePath that carries the bare path and the type. The labelled text "path [Label]" becomes only an outer form, made by Labelled() and read by FromLabelled(). The recent list is one of those outer forms, since what it stores and shows is the labelled text. I keep entries_ as strings, so Load and Save are not affected. Add takes a SoundFilePath and stores its Labelled() text, which keeps the existing rule: it goes first and an equal entry further down is removed. A new File(index) gives back FromLabelled of that entry.

Two edge cases matter. An entry with no label comes back as NorvaneWave. File(index) requires the entry to exist, so callers must check. Every caller of Add and every place that opens a recent entry has to change. Tests should check that a file added and then read back through File() equals the original, type included, and that adding a file that is already in the list still moves it to the top.